Every particle of a flow asks the bound control each frame whether its sprite touches any of the four view edges. Today that check is four separate scalar comparisons joined by short-circuit ors. It sits on the hottest path of the flow update, which is already being moved to packed float work.

The check should cost less per particle. It must give exactly the same answer as now for every input, including sprites lying exactly on an edge, NaN positions and negative half sizes, so that no particle behaves differently.

TouchesAny now reads x and y from the particle's position and returns true when top > y − halfHeight, bottom < y + halfHeight, left > x − halfWidth or right < x + halfWidth. Move calls it for every particle that has no edge yet, and most particles are well inside the view. So the usual case runs all four compares and branches before answering false. Reordering the tests would not help much, because the common answer needs all four anyway.

I want to do it as one comparison of four lanes. I copy Edges straight into a vector and assert that its size matches. I still need to check that its members are declared in the order left, right, top, bottom, because the shuffles depend on that order. I load position x,y and halfWidth,halfHeight as pairs; the pair for the half sizes relies on halfHeight following halfWidth, which the geometry file now asserts. Swapping the lanes to y,x and flipping the sign of the first two half-size lanes with an xor gives y − hh, x − hw, y + hh and x + hw. Negation by sign bit is exact, so y + (−hh) rounds the same as y − hh. Two shuffles line these up against (top, left, bottom, right), with the operands ordered so that a single greater-than covers both "edge greater than" and "less than edge". A movemask then tells whether any lane is set.

The equivalence must hold at the boundaries. The scalar tests are strict, so equality does not count, and the packed greater-than is strict too. A NaN compares false in both forms. A negative half size, which appears for flipped sprites elsewhere, follows the same arithmetic in both. A test should compare the new result with the scalar formula for each edge alone, for exact equality on an edge, for sprites beyond an edge, for NaN coordinates and for negative half sizes.